When the page store keeps more than its budget, whether kept bytes or the writable budget during a hold, it is meant to give back the longest unused pages until it is a sixteenth under that budget. Each call only gives back one share, though. If a call ends with the total just under the budget but still above the lower target, later calls stop trimming. Blocks given back one after another then cost a give-back almost every time. Trimming should carry on over as many calls as it takes until it reaches the lower target.

In `tend`, the amount `choose_oldest` must give back is `movable - kKeptAfterGivingBack`, but only when `movable > kMaxKeptBytes`. `hold_writable` likewise returns early once `s.writable - s.handedOut <= budget`, although its own excess lambda aims at `budget - budget / 16`. Each call is capped by a share. So a first call can bring the total from above the budget to just below it and report more work. The next call then sees nothing over the budget and stops, leaving the store between the two thresholds. The hysteresis that should space give-backs 16 MiB apart is lost. This shows most where the system gives no huge pages, because then bytes count in full and the way down takes several shares.

I would keep the hysteresis in `Store` as two flags, `trimmingKept` and `trimmingWritable`. In `tend`, the flag stays set while `movable` is above `kKeptAfterGivingBack` and is first set only above `kMaxKeptBytes`. The excess then follows the flag. In `hold_writable`, the early return uses the lower threshold while trimming and clears the flag. At the end, the flag is set only if excess remains and this call got nearer. A call that gave back nothing leaves the flag clear and relies on `slotsShort` instead, so no state lingers that never makes progress. This is simpler than making one call ignore its share, which would defeat the point of spreading the work. Stuck bytes stay outside `movable`, so refused pages cannot keep the kept-bytes flag set for ever.

The header comment on `kMaxKeptBytes` needs to say that this happens a share a call over as many calls as needed. Tests should run release until nothing is due and expect kept to equal `kKeptAfterGivingBack` exactly, not just to fall under the budget. They should also check this in a child process with transparent huge pages disabled, where several calls are needed. The idle-hold test probably needs the same drain before its budget check.